The inverse of the regularized incomplete beta function carries its own copy of a safeguarded Newton iteration: bracket tracking, a bisection fallback, a loop guard and a stopping test, all written inline. Other inverse functions need the same kind of root search, and separate hand-written copies tend to drift apart in tolerance and edge-case handling. The inverse beta should use a single common root-finding routine, giving the same results for valid inputs and the same errors for invalid ones.

Today IBetaR checks its arguments, returns 0 or 1 straight away at the ends, and otherwise runs its own loop. It starts at x = 0.5 inside [0, 1] and evaluates BetaR(a, b, x) − y. It narrows lo or hi by the sign of that residual and takes a Newton step using the slope x^(a−1)(1−x)^(b−1)/B(a, b), computed in log form with a precomputed lnBeta. If the slope is zero or the step leaves (lo, hi), it bisects. It stops on a small relative step or a narrow bracket, with LoopGuard and kMaxBisectionSteps capping the iterations. None of this is specific to the beta function apart from the value and the slope.

So I will keep only the beta-specific parts here. A small local class implementing the ISpecFunctionSlope interface gives Evaluate as BetaR and Slope as the same log-form density, with LnBeta computed once in its constructor. The loop moves to NewtonInBracket, which I call with target y, bracket 0 to 1, start 0.5 and a trailing flag. I need to confirm what that flag selects, most likely relative versus absolute tolerance, so that the stopping rule still matches the old relative test against kRootRelativeWidth. The class holds a and b by reference. That is fine because the object lives only inside the call. The domain checks and the exact-endpoint returns stay in IBetaR so they still run before any iteration. The unused half constant goes away.

I still need to check that the shared routine also bisects when the slope is zero, treats an exactly zero residual as done, and enforces an iteration cap. At x near 0 or 1 the slope can underflow or become infinite, for example when a < 1. Tests should round-trip BetaR(a, b, IBetaR(a, b, y)) ≈ y across small and large a and b. They should also cover y = 0, y = 1 and invalid arguments, which must still throw CannotBeEvaluatedError.